The ini file class reports failures through a bool return plus an optional error-string pointer. Callers can ignore the message, or pass no pointer and lose the reason, and this does not match the Status type the rest of the file helpers are moving to. Load and Save should return one result that carries both success and the reason. Callers also need a way to compare two loaded files by their edited text and encoding. They need to walk the lines with the section and key each line belongs to, and to match section and key names the way the profile functions do.

Today Load clears state, sets encoding to ANSI, and calls ReadWholeFile with an error pointer. On failure it calls Index() and returns false. On success it decodes the bytes, parses them and returns true. Save has three failure points. The first is an existing target that is a directory or not writable; its reason comes from Reason with EISDIR or errno. The second is creating the temporary file beside the target, where EACCES, EPERM and EROFS blame the folder and other errors go through Reason. The third is the write/sync step, which unlinks the temp file first. Each point writes into *error only when the pointer is non-null, so the message is easy to drop.

The file helpers now return Status (ReadWholeFile returns Status::Done or Status::Failed with "path: reason"). So I change Load and Save to return Status and drop the pointer parameters. In Load I keep the Index() call on a failed read so an unreadable file still loads as empty, and I return the read status itself in both branches. On success that status is just Done. In Save each failure becomes a return of Status::Failed with the same text as before, and the end returns Status::Done(). The unlink before the write-failure return stays where it is. The folder-blaming message no longer needs the `error &&` guard, and that simplifies the condition. I keep the directory fsync as it is.

I don't keep a bool wrapper alongside. Two signatures would keep the pointer habit alive, and the header comment already describes failure as "Failed". Every caller of Load and Save, and of ReadWholeFile and ClassifyWriteTarget (which now returns a TargetCheck), has to be updated, and those still need a look across the project.

For comparison I add Text() as Compose("\n"). A FileContent equality probably uses it together with GetEncoding, so equal text and encoding mean equal saved bytes. Lines() walks that text with LineIn/NextLineIn and Classify. A header updates the current section and counts as standing in its own section. Key lines get their name, while blanks and comments get no key. Lines before the first header have section "". SameName trims both sides and defers to zuvo::SameName, so callers match names the way the profile functions do. One edge case: text with no trailing newline still yields its last line, because the loop runs until the offset reaches the end.

Tests should check these cases. Load of a missing path is Failed, carries the strerror message, and leaves an empty ANSI file. Load of a directory fails with the EISDIR text. Save to a read-only folder reports "the folder … cannot be written". Save to a directory target fails. A successful Save returns Done. For Lines(), check the empty section before the first header, header lines in their own section, trimmed key names, and no key on comment lines. SameName should match names that differ only by surrounding blanks.